The binomial table's constructor indexes its nested std::array with signed int loop counters, so a build with sign-conversion warnings enabled complains about it. The indexing should be warning-free, and every table entry must keep exactly the value it has now.

The BinomialTable constructor walks n from 0 to kMaxNumbers and k from 1 to kTicketSize with int counters. It uses them directly as std::array subscripts, which take std::size_t, so every c[n][k], c[n - 1][k - 1] and c[n - 1][k] is an implicit signed-to-unsigned conversion. I want to make the counters std::size_t, the type the subscripts expect. Casting at each subscript would only add noise to a one-line recurrence. This matches the other loops I am turning to std::size_t elsewhere, such as the part loop in choosePassParts.

The risk with unsigned counters is n - 1 at n == 0, which would wrap. The ternary already guards it: when n == 0 the entry is set to 0, and the c[n - 1] branch is never evaluated, so no wrapped index is used. The loop bounds still compare against the int constants kMaxNumbers and kTicketSize. Both are non-negative compile-time values, so the comparisons behave as before, though I should check that the compiler doesn't flag them. A test, or a static_assert, should pin a few known values: c[n][0] == 1, c[0][k] == 0 for k ≥ 1, and a sample such as the count of 6-number tickets from the largest n.